Converting a property list into our CF objects crashes the whole process when any string or dictionary key in it contains an embedded NUL byte, because libplist aborts when such text is read. A device or a file can hand us a damaged plist like that, and one bad value should not bring the host down. A plist whose texts hold a NUL should be treated as damaged and converted to nothing, the same as any other unusable value. Well-formed plists, including binary data that contains zero bytes, must convert exactly as before.

Today QuenrowCFCreateFromPlist walks the node recursively. Strings and keys go through plist_get_string_val or plist_get_key_val, dictionaries through plist_dict_next_item, and arrays through plist_array_get_item, with each child converted by a recursive call to the same function. Unknown node types come back as nullptr, and arrays and dictionaries already drop children that convert to nullptr. The problem is that libplist aborts, rather than returning an error, when a key it hands out through plist_dict_next_item contains a NUL, and plist_get_string_val does the same on a NUL inside the text. The abort happens inside the library, so nothing in our walk can catch it.

For strings alone I could dodge the abort with plist_get_string_ptr, which returns the raw buffer and a length. Keys have no such reader, and dictionary iteration always reads the key. That means the walk cannot skip just the bad entry: by the time I hold the key, the process is already gone. The damage has to be found before any iteration starts. The one view that gives every text in full is the XML serialization. I plan to run plist_to_xml on the node and look with memchr for a zero byte within the returned length. If there is one, the whole value is rejected with nullptr, which is the answer callers already get for values we cannot represent. Data nodes appear as base64 in XML, so binary payloads with zeros should not trip the check. Probably the only way a NUL reaches the XML is through a string or a key.

To keep the cost linear, the public function does the check once and then hands off to an internal recursive createFromPlist in an anonymous namespace. Children recurse into that internal function, not into the public entry. Otherwise every subtree would be serialized again at each level, which is quadratic on deep trees. The internal function has to be declared before the public one and defined after it.

I still intend to switch the string case to plist_get_string_ptr, and to cut the text at the first NUL with strnlen bounded by the reported length. In theory that is redundant after the upfront check. But it removes the one aborting call that has a non-aborting alternative, and it handles a null pointer by producing an empty string. Keys stay on plist_get_key_val, since the check has already ruled out NULs in them. If plist_to_xml fails and leaves xml null, the check says "no NUL" and conversion goes ahead as it does now. That seems acceptable, but it is worth noting. A null node still returns nullptr before anything is serialized.

The new calls need the C string functions, so I should confirm that the file includes what memchr and strnlen require. I also want a quick look at the callers of QuenrowCFCreateFromPlist, to be sure they tolerate nullptr for a top-level dictionary and not only for leaf values.

Tests should cover these cases. A dictionary whose key contains a NUL should return nullptr without aborting, and so should a string value with an embedded NUL nested inside an array inside a dictionary. A data node full of zero bytes should still convert to Data of the right length. An ordinary mixed plist should produce the same objects as before, with key order and dropped-unknown-type behaviour unchanged.